The herd data generator cannot produce a herd that has early pregnancy scans but no service records. That is what a bull-mated herd looks like, or one whose services were left out of the export. Please add a `scans` choice to `--quality`. It should give early scans exactly like `earlypd` but no services, so downstream tools can be tested against this common kind of data.

Today `--quality` accepts only earlypd, mating, latepd, calvings and mixed. `ParseOptions` fails with "unknown quality" on anything else, and `MakeRequest` maps each name to a `Quality` value. Anything unmatched falls through to `static_cast<Quality>(drawnQuality)`. The generator only schedules early scans for `EarlyPregTests`, and that value also implies mating records through `HasMatingRecords`. So there is no way to ask for scans without services.

I am adding a `ScansOnly` enum value and a `HasEarlyScans` helper. The scan and empty-exit paths then treat it like `EarlyPregTests`, while `HasMatingRecords` leaves it out. I prefer this to a separate "drop services" switch because quality is already the single knob that decides which records appear. In this file I need to add "scans" to the usage text, the validation check and the name mapping in `MakeRequest`. One thing still needs a look: whether `drawnQuality` for "mixed" spans the whole enum, which would now silently include `ScansOnly`. A test should check that `--quality scans` gives early pregnancy tests and no services, in both seasonal and year-round herds. It should also check that "scans" passes validation while an unknown name is still rejected.